A CMenu attached to a sub-menu, a window's menu bar or its system menu keeps its handle after the system destroys that menu along with its parent. Later, the object's destructor or its DestroyMenu can destroy whatever unrelated menu has since been given the same handle value. Such objects should let go of their handles first.

Right now CWnd::GetSystemMenu just forwards to ::GetSystemMenu. Calling it with revert FALSE gives the window its own copy of the system menu. Calling it with revert TRUE, or destroying the window, makes the system throw that copy away. If a CMenu still holds the old handle, it can later destroy a menu that happens to reuse the value. Having DestroyMenu check IsMenu does not help once the handle has been recycled. The objects have to detach before the system destroys the menu.

I'll track whether the copy was handed out in a mutable m_systemMenuCopied flag, because GetSystemMenu is const. On revert, if the copy exists, I detach its tree through CMenu::DetachTree and then call the Win32 function. The flag is set only for a non-revert call that returns a menu. OnNcDestroyed needs matching work for the menu bar and the copy. DestroyMenu and DeleteMenu also have to detach sub-menus. Tests should check that file, recent, window and system objects end up with null handles.